Dropping files behaves differently from panel to panel. On the answer panel, a drag that contains a folder or anything that is not a local file is refused as a whole. The two news groups instead quietly pick out what they like. A folder or a missing file dropped on "Newsdatei erzeugen" simply vanishes. A file that is not a news file, dropped on "Newsdatei entschlüsseln", is ignored without a word, while choosing that same file in the dialog gives the usual name message. Drops should follow one rule everywhere, treat a dropped file exactly like one chosen in the dialog, and each drop target should say in a tooltip what it accepts.

In the news panel, both groups are built from a local FileDropGroup class, a QGroupBox subclass that owns its grid. It gathers the local file URLs of a drag and passes them through a pick function: NewsArea::sourceFilesOf for creation, NewsArea::newsFilesOf for decryption. It accepts the drag if anything survives that filter and queues the handler so the source program is not held up. The answer panel has its own droppedFiles helper with different rules. Any folder or non-local URL empties the list and refuses the drag. It also handles dragMoveEvent and defers the run with QTimer::singleShot. So there are two drop mechanisms with two policies, and the news one filters silently.

The silent filtering is the real problem. newsFilesOf throws away anything without a ".3des" ending, so the user never learns why nothing happened. A file picked in the dialog would instead reach the area's name check, which explains what is wrong with it. sourceFilesOf drops missing paths and folders without a word. Both filters duplicate, badly, checks the area already runs on the chosen files. I want the drop path to pass the files straight into dropSourceFiles and dropNewsFiles and let the area react as it does for dialog input.

I'm moving the drop handling into one shared piece, FileDrop::install, which takes a widget, the Dialogs and a handler. It applies the answer panel's rule: only local files, and a folder anywhere refuses the whole drop. It also carries the deferred, guarded run. I prefer an installer over keeping FileDropGroup and lifting it into a header, because the answer panel accepts drops on itself, not on a group box. A subclass cannot serve both, while attaching behaviour to an existing widget can. The one thing FileDropGroup added beyond the drop was its grid with 8 and 6 spacing. That becomes a small gridGroup function, and the builders get the layout back through group->layout(). The pick parameter disappears, and with it NewsArea::sourceFilesOf and newsFilesOf have no callers left, so I remove them.

Drops on child controls must keep working: a drop on edNewsBezeichnung or ckboxOpenExplorer should still reach the group rather than land in the line edit's text. I need to check how install covers children that take no drops themselves. The panel test already drops on those children, so it will catch a regression. Each target also gets the shared hint string as its tooltip, so the user can see what a drop does.

Elsewhere, AnswerPanel loses its droppedFiles helper and its three event overrides in favour of the same install call and tooltip. Its header probably still declares those overrides and needs trimming. The NewsArea tests that fed their input through the removed filter functions now pass plain lists of the files meant to arrive.

The panel test should pin down several things. A lone folder is refused. A folder mixed with a real file is refused too, not reduced to the file. Two files dropped on the description land in the source list while the text stays empty. A non-news file dropped on the decryption group is now accepted and produces a message naming "bericht.txt", which brings the count of shown dialogs to two. A real .3des dropped on the checkbox still decrypts to the expected output. Both groups' tooltips must equal the shared hint.